The physical spell-payment code keeps the card it is paying for in the advice state's "card being paid" slot. The advice code now uses that slot for a card parked off the play area while a lesson box is up, so the two meanings collide. Payment should track its in-progress spell on its own, and leave the advice slot to the advice code. The sacrifice-cost prompt also builds its lesson box by hand. It should go through the same shared box-showing path that the cleanup and bad-blocker boxes now use.

Today `SacrificeCostPrompt` takes the display and calls `ReuseLessonBox`. It then sets `BOX_SACRIFICE`, creates buttons, scales the box to 300 by 200, copies in the formatted `PHYSDLG_PROMPT_COSTTYPE_SACRIFICE` text, autosizes it and registers it with the display if there is one. The cleanup and bad-blocker boxes now fill in a `LessonBoxContent` and call `ShowLessonBox`. I do the same here: the same kind, size and formatted text, with a single `STR_OK` button. The voice line and `PostDialogEvent` stay where they are.

The larger problem is the payment card. `CancelSpell` and `CompleteSpell` clear it with `SetCardBeingPaid(nullptr)`, and `UpdatePhysicalPayment` reads it back with `GetCardBeingPaid`. The advice state's card-being-paid word now marks a card parked off the play area. `ForgetFlowCard` treats it as one of a group with the unaffordable, mistimed and refused-attacker words. If payment keeps writing that word, an ordinary spell in progress would look to the advice code like parked play.

I could add yet another advice-state word, but `UpdatePhysicalPayment` already holds the table selection. So the spell in progress belongs on it as `pendingSpell`, and I leave a short comment explaining why the advice word is not the one to use. One thing still needs a look. `ForgetFlowCard` clears the advice words when an actor goes away, so I should check whether the table selection gets the same forgetting for a card removed mid-payment.

The tests move with this. `StartSpell` and the checks set and read `pendingSpell`. The "nothing moves while advice is blocked" case parks a dummy card with `SetMistimedCard` and clears it afterwards, and the teardown clears it too. Together they should pin down four things. An exact pool casts the spell and clears the pending card. Cancel returns the card to the hand and clears it. Done on the payment box casts and removes the box. While a card is parked, no payment happens and the pending spell survives.